Loading a typed resource image ignores the type and always reads the bitmap catalogue, so a PNG id gets the wrong picture or none. PNG resources need their own id space and should load correctly. That matters for pages such as the input-mode page's background.

Today LoadResourceImage sits in this file with the start-up helpers. It checks that type is non-empty, masks id to its low 16 bits and calls LoadBitmap. The header comment even says every non-empty type names the same catalogue. PNG ids live in a space apart from the bitmaps', though, so a PNG id can collide with a bitmap id or be missing from that catalogue. The fix belongs with the pictures in Skins, which now has FindPngSkin, LoadPng and a separate PNG cache. So I move the function's declaration into Skins.h and its definition beside LoadPng. That lets this file drop its Skins.h and QPixmap includes, and the shared header drop QImage and memory.

The callers then need to include Skins.h. The input-mode page already switches to LoadResourceImage with "png", and other callers of the function still need a look. I also need to decide what an unknown type does, probably return false. A test should check that a PNG id returns the PNG picture rather than a bitmap with the same number. It should also check that an empty or null type, a null out, or an unknown id returns false and leaves out untouched.